Undo and redo in the form designer lose track of the components a change affects indirectly. Renaming a component changes the text of every component that refers to it. Handing an update object to another dataset silently empties the first dataset's reference. Neither side effect lands in the step, so undo restores only half the change.

Other problems follow from the same history:
- A component that is added, or added again, does not return to its place in the form order.
- Undoing a move leaves the icon where it was.
- Undo, redo and save disagree about whether the module is modified.
- Code tabs keep showing text the property no longer holds.

Today `record()` compares a fixed set of components: the root, the selection, those announced through `m_touched`, and those just added. Only if none of them changed does it fall back to comparing the whole module. A rename of a dataset does change the text of a data source that points at it, but nothing tells the history to look there. Likewise, when an update object is assigned to one dataset, its former dataset quietly loses the reference. Those side changes slip out of the step, or get swept into some later unrelated one. Undoing then restores the renamed component while its referrers still carry the new name.

I want the history to know who refers to whom. I'll keep two maps: what each component references, and, for each component, who references it. Both are updated whenever a text is snapshotted, compared or applied, and dropped in `forget` when a component dies. To get the targets I'll expose a function from the helper file that lists a component's published references to siblings in the module, reusing the per-class `TReferenceCache` that file already keeps.

In `record()`, whenever a component's text actually changed, I'll queue three groups for comparison in the same step: its referrers, the referrers of what it referenced before, and the referrers of what it references now. Those entries are marked `Side` so that `nameOf` does not name the step after them; it falls back to all entries only when every entry is a side one. An unchanged component must return early, otherwise the queue would fan out across the whole module. When a child is destroyed, its referrers go into `m_touched` so that their now-null reference is caught.

Ordering is the second issue. Only deleted components record their index, so redoing an add puts the component at the end of the children. I'll record `placeOf` for added components too, building the children index lazily. The current placement loop is also wasteful: for each created component it reparents every later child, which costs children times components. Instead I'll compute the wanted order once, keep the prefix that already matches, and detach and reattach only the tail.

In `apply`, pointer properties are read from the scratch copy after `pointAtModule` has linked the created components. Linking an update object to its real dataset can take it away from the scratch dataset, so the scratch read then comes back null. I'll read every `PointerToQObject` property of the scratch components before linking, and write from that snapshot. A change to Left or Top must also call `notifyComponentsChanged` so the surface moves its icon.

The save point becomes `m_clean`, an undo depth with -1 meaning unreachable. It becomes unreachable in four cases:
- the baseline is first taken after edits were already made,
- a new step discards redo steps that held the saved state,
- trimming to `m_depth` pushes it off the front,
- `clear()` runs while the module is not clean.

`markModified` runs after record, undo and redo. An empty step, such as opening a dataset, still refreshes the flag. Separately, the code editor pane should reload unmodified tabs when a property changes under them.

Tests should cover these cases:
- Renaming a referenced dataset is one step, named after the rename, and undo restores both components.
- Moving an update object between datasets, then undoing, restores both datasets' references.
- Undo and redo of adds and deletes keep the children order.
- Save, then change, then undo leaves the module unmodified, while redo makes it modified again.
- A step beyond `m_depth` makes the save point unreachable.